Writing a PNG through the native path costs more than it should for large images. The deflated image data sits at the start of its own buffer, so framing it into chunks in place has to slide the whole stream forward. That makes room for the file bytes that come before it and for each chunk's length and type. The result is a full extra copy of what can be many megabytes. When the size of what comes before the stream is known ahead of time, this copy should be avoided, and the written file must stay byte-for-byte the same.

Today `compressScanlines` clears `out` and deflates from offset 0. `frameChunksInPlace` then takes that buffer as pure payload. It computes `total` as the head, plus the payload, plus one `8 + type.size()` framing per piece. It walks the pieces from last to first and memmoves each one up to its final spot. Even the first piece moves by `head.size() + 4 + type.size()`. With a single IDAT chunk, which is the common case, that moves the entire stream just to make room at the front.

My fix is to let the compressor leave room: a `lead` count of bytes reserved before the stream, done by resizing the buffer to `lead` before deflating. `frameChunksInPlace` then takes the same buffer and that `lead`. The payload is whatever follows `lead`. The first chunk's data belongs at `firstData = head.size() + 4 + type.size()`. If `lead` is bigger than that, I move the payload down once. Otherwise the payload stays where it is. Framing then starts from `min(lead, firstData)`, and a piece is only moved when its target differs from where it lies. When the guess is exact, a single piece doesn't move at all. A guess that is too small costs no more than today. Tracking the room inside the buffer keeps one allocation. A separate copy into a pre-sized file buffer would keep the extra pass I'm trying to drop.

The ordering argument has to hold for every lead. Piece i's data goes to `firstData + framing·i` plus its offset in the payload. It currently sits at `start` plus that same offset, and `start <= firstData`, so each target is at or past its source. Moving the last piece first therefore never overwrites a piece still waiting to move, and the first piece's length and type fit in the bytes below it. When `lead` is 0 the behaviour matches today's. The downward move when `lead > firstData` overlaps, so it needs `memmove`.

Callers need updating too. The struct holding the native stream must remember its `lead` and expose only the bytes after it through `span()`, and size checks must use that span. The header declaration needs the extra parameter, probably defaulting to 0 so existing two-argument calls keep working. For tests, the framing check should fill the room with random bytes and try leads of 0, exactly `firstData`, fewer, and more, comparing the output with `appendChunk`'s chunks. The compressor check should confirm that a stream deflated after some room equals the plain stream.